When the window fails to start, the message says only "Failed to initialize GLFW" or "Failed to open GLFW window". It does not say why: no display, a context version the driver lacks, an invalid size. This goes for the game and for the test helpers. The tests also hide these failures by retrying GLFW initialisation several times. The failure reports should carry GLFW's own description of what went wrong. The tests should stop retrying, so that a refused display shows up with its cause instead of being papered over.

Right now openWindow loops up to request.initAttempts times, sleeping 300 ms between calls to glfwInit. It then returns a bare status of NoGlfw or NoWindow. The test helpers set four attempts, and the game uses the default of one. Nothing is ever captured from GLFW, so every caller can only print a generic line. GLFW passes the real cause through its error callback. So I install a callback before glfwInit that keeps the last description in a file-local string. I clear that string first, then copy it into a new glfwError field on OpenedWindow when init or window creation fails. I drop the retry loop and the initAttempts field. Retrying hid exactly the errors we now want to see, and the process-runner comment about retrying a refused display should go too.

The size check needs care. The current code only calls glfwCreateWindow when both sides are greater than zero. That leaves a zero size with no reason at all. I let zero through, because GLFW refuses it itself and reports why. Negative sizes would trip GLFW's assertion, so for those I write "Invalid window size WxH" into the error string myself, in GLFW's style. A null description from the callback becomes an empty string.

The callers change along with this. runGame's failStartup takes an optional second line. GlWindow and HeadlessGame append the reason to their failure text. A test could open a window at a negative size and check for NoWindow with that exact message. It could also open one at zero size and check for NoWindow with a non-empty glfwError.